The app can't be used from the keyboard. The list of configuration names on the device and local pages never takes focus. The slot name rows, the icon and bordered buttons, and the editor's buttons don't either. Tab skips all of them, and Escape doesn't close the configuration editor. Keyboard users need to reach each of these with Tab, pick a configuration with the arrow keys, press Enter or Space to activate, and press Escape to cancel the editor. Mouse behaviour should stay as it is.

Today ConfigListWidget is built with Qt::NoFocus, so Tab never lands on it and no key reaches it. A click on a row goes through onItemClicked, which marks the row and emits selectedRows. I'll switch the list to Qt::TabFocus, so that a click still leaves focus where it was, and add a keyPressEvent override. I won't rely on QListWidget's own arrow handling. Selection is shown by marking the row's ConfigLabel in markSelected, not by the view's selection, and the page listens for selectedRows. So a key choice has to go through selectRow, scrollToCurrent and the same signal a click sends.

Up, Down, Home and End work out a target row. Up with no current row goes to 0, and End goes to count() - 1. I accept the key even when it changes nothing, so arrows at the ends don't spill up to the page. Every other key, including Tab and Escape, is ignored so it reaches the page or the window. I do nothing if a modifier is held, if the row falls outside 0..count()-1, or if the row is already current, which avoids firing the signal again for no change. Pages also need a way to clear the mark, so I'll add unmarkRows, which sets the current row to -1 and unmarks every row.

The other controls need matching work. NameLineEdit, CustIconButton and CustBorderButton get TabFocus and treat Enter and Space as a click. KeyCfgWidget takes focus when it opens, maps Escape to its cancel button, and gives focus back on hide. Tests should check that arrows, Home and End pick rows and emit selectedRows once, that keys at the ends and modified keys do nothing, and that Tab and Escape pass through.